When a kept outer box is resumed and its journal record cannot be written, the scan window still opens. All it shows is a warning that unsaved inner packs may be lost. The box is already restored in memory while the record on disk may no longer match it. Instead, a failure to start the box should refuse with a sound and an explanatory message, leave the kept box in its record, and keep the scan window closed.

Today startBox restores the kept rows into m_box before it calls m_journal.startWith with whatever m_box now holds. If startWith throws a RuntimeError, the catch only shows a warning and returns. Nothing tells the caller, so the window carries on with a box in memory that the journal never recorded. Worse, the restore has already happened, so the only durable copy of the kept box may be what startWith was in the middle of rewriting. The journal also never learns which packing job and export target the kept box belongs to. Elsewhere the main form now takes the job back from the kept box and writes new jobs into the open box.

I'll call the journal first with the kept rows, exportPending flag, job and target. The job falls back to PackingJob::of the current state when the saved box has none. Only after that succeeds do I restore m_box with the same values. If startWith fails, the journal still holds the kept box. I reset m_box to empty, play Sound::Refused, and show a message. For a kept box it names the box by outerLabel and says the record is kept and the window stays closed. For a fresh box it says the record could not be written and the window did not open. startBox returns bool, and showScanWindow has to act on false, probably by closing the scan window.

A test should make startWith throw for a kept box and check three things: the returned value is false, m_box is empty, and the journal still reports the kept rows. Another test should check that a successful resume restores the job and target into both the box and the journal.